When a storage medium refuses writes, nothing shows that the storage is in trouble. The write-error log lines arrive in a flood, and operators see no sign of it in the metrics or the statistics report. The wanted outcome is that such a storage shows as degraded, with its refused writes counted, and that its error lines are limited so one fault does not flood the log. The storage block tests that check those error lines must keep passing.

Today the storage block test WriteErrorsLeaveTheBlockUnchanged makes two failing writes one after the other on a read-only block. It expects each to log its own "[CHUNK] Info write error" line, one from AppendGOP and one from ResetChunkDirect. Once storage write errors are tracked per storage in HSCStorageWriteHealth and their lines are logged at most one a second, the second failure falls inside the same second. Its line would be suppressed and the second expectation would fail.

I could add a sleep between the steps, but that makes the test slow and timing-dependent. Instead I reset the health record for storage 1 before each captured step, so each one starts as a fresh fault and logs its line. I reset again at the end so the fault state does not leak into later tests that read the degraded flag or the error count. The test still checks that the GOP count stays at 0 and that the block becomes invalid.